The WebP, TIFF, BMP and PNG loaders each wrap Qt's shared picture reader only to attach the colour profile read from the file afterwards. That step is copied in every format. It should happen in one place, so a format's profile cannot be forgotten and the loaders stay thin.

Today the WebP loader has its own decodeWebp. It calls QtPictureReader::read and then overwrites picture.iccProfile with webpColourProfile(input.bytes). The comment explains why: QColorSpace refuses many profiles that LittleCMS handles, such as any that is not of the display class. TIFF and BMP repeat the same wrapper, and PNG sets the profile after its own row reader or Qt's. Each format can hold a pointer to its profile reader in QtPictureReader::Format, and read can apply it when the pointer is set. Then the WebP decode becomes a lambda that forwards to read, and the wrapper with its comment goes away. A virtual hook or a second generic wrapper would only spread the same step in another form. The Format field is the one place every Qt-read format already passes through.

I switch the Format initialisers to designated fields so the new profile slot sits clearly next to ownReader. GIF gets no profile and keeps whatever read assigns. PNG's Qt fallback now returns straight out of read, with the profile already applied. A test should check that a WebP, and a TIFF, with an ICC chunk still carry that exact profile after decoding. It should also check that a GIF's profile comes out the same as before.